A modem or serial session can be given a name containing a control character, such as a bell, and today that name is probably taken as is. It then becomes the session's name and joins the recent-hosts list. A looked-up host name with a control character is refused with a message. Modem and serial labels should be refused the same way: the session keeps its old name, and the recent hosts never show the bad one.

Network host names are already refused with a message when they contain a control character. Modem and serial names are the user's own labels, so they probably skip that check and go straight into the connect info and the "Remote System MRU". A label with a bell in it then shows up garbled in the session name and the recent-hosts list. I don't want to run these labels through the full host-name syntax check, because a label may legitimately contain spaces or other characters a network name may not. I only want the control-character rule applied to them. I still need to find where `OpenURL` branches on the protocol name and add that one check before the label is stored or recorded. On refusal, `OpenURL` should return 0, show a message mentioning a control character, leave the host name as it was, and write nothing to the MRU.

The test should cover both "modem" and "RS232" in a loop. For each, it sets the host to "office" and opens "bell\x07line". It then expects a message box whose text contains "control character", a host name that is still "office", no MRU entry containing '\x07', and no automation failures. To read the recent hosts, the test file needs the MRU list header.